The board's background picture is only known to behave in the stretched draw mode. In the own-size, centred and tiled modes it should appear unscaled: at the top-left corner, in the middle, or repeated across the whole area, with the background colour showing wherever the picture does not reach. Users pick these modes and expect them to look right.

The layer is built by rebuild_layer, which probably calls paint_picture. The existing test only covers the stretched case. I want the other modes to draw the image at its own pixel size: at the origin for own_size, offset by half the leftover space for centred, and repeated for tiled. Switching the mode with set_pic_draw_mode has to rebuild the layer so the new placement shows at once. While working there, I am replacing the inline `class QPainter` in the paint_picture declaration with a proper forward declaration.

A test should use the same asymmetric picture as before: two_halves at 100 by 50, red on the left and blue on the right. That way a wrong position or a mirrored placement shows up as the wrong colour. For each mode, the test sets a green back colour, then samples a red point, a blue point and, where one exists, an uncovered point. The sample points are chosen for what is probably an 800 by 800 area. Tiling leaves no uncovered pixel, so that case skips the background check. The far corner (790, 790) still has to land in the blue half of a tile, which shows the last tiles are drawn fully across the area.